Today the program assumes one folder holds everything: the analyzer, its dictionary, the temporary files, yomika.ini and README.TXT. I want the temporary files to be able to live in a folder of their own. The real program should also find the analyzer beside the real executable, resolving links.

Right now MainWindow takes a single QString programDir. It keeps a copy in m_programDir and passes the same string to WindowModel. The analyzer invocation also builds every path, the output and input temp files included, by joining names onto that one directory. So a work folder separate from the program folder cannot be expressed. Other call sites are changing to take a ProgramFolders value, which carries the program folder and a separate work folder. Those include analyzerInvocation, buildCommandLine, AnalyzerProcess::run and WindowModel. MainWindow should take that value too and hand it straight to WindowModel.

MainWindow probably does not need m_programDir any more, since it only forwards to the model. That needs a check before I drop it. Adding a second QString parameter would spread the folder logic across callers. One value type keeps a ProgramFolders::portable(dir) shortcut for tests and benches, and main uses locateProgramFolders. I also need to update the header comment and every construction site. The command-line test should pin down that input.tmp and output.tmp go to folders.work while the analyzer and dictionary stay in the program folder.